Forwarders cannot use TLS settings or a proxy today. An HTTP output cannot name its own CA, client certificate, key, key pass phrase or server name. A syslog TCP listener cannot present a certificate. Neither a forwarder nor the main config can route traffic through an HTTP(S) proxy. A bearer token and other secrets can be written inline or taken from the environment, but they cannot come from a named credential or a file the collector reads. This blocks deployments behind corporate proxies and private CAs. The config check should also catch wrong values before start, and it must never echo a secret value.

Today the checker's checkOutput for an HttpOutput validates the URL and then the auth block. The bearer token is a plain string. Its UTF-8, its `${...}` reference syntax and its text (through checkTokenText) are all checked inline, under "output.auth.token". Nothing looks at TLS, at proxies, or at any other secret. The parser now accepts `tls` and `proxy` under output, `tls` under input, a main `proxy`, and a secret form that takes `credential` or `file`. The token is no longer a string but a SecretSource, a variant of written, credential or file. So the checker has to learn these shapes, or it will either fail to compile against the new types or let bad values slip through to start.

Secrets now appear in three places: the token, a TLS key_pass and the proxy URLs. So I want one checkSecret that holds each variant's own rules, with a `what` that names the secret in messages and never shows the value. A written secret keeps the old rules: valid UTF-8 and well-formed env-ref syntax. A credential name must pass isSecretKeyName. A file must be an absolute path whose last segment passes isSecretKeyName, because the collector's directory backend uses the file name as the key. I keep the token's checkTokenText rule outside checkSecret, since it is specific to bearer tokens. It runs only on a written value that is not a `${` reference and is valid UTF-8, so a second message does not pile onto a UTF-8 fault.

For TLS, each file path must be valid UTF-8 and absolute, since the collector's working directory is not ours. An empty path is skipped. A listener needs both cert_file and key_file. A client may leave both out, but not just one of them. The fault for that case lands on whichever of the two is present. A key_pass without key_file is its own fault. When key_file is there, key_pass goes through checkSecret. A server_name is rejected if it is not valid UTF-8 or holds a byte at or below 0x20, at or above 0x7f, or any of '/', ':' or '@'. I check input.tls only for syslog in tcp mode. For any other input it is one clear fault, and the listener rules are not applied there.

Proxy URLs go through checkSecret first. When the value is written literally (not a reference, valid UTF-8), the scheme before "://" must be http or https, ignoring case. Something must also follow "://". A missing separator gives an empty scheme, so it fails the scheme test. The no_proxy entries are indexed in their field path, and each must be non-empty, valid UTF-8 and free of spaces and control bytes.

The forwarder's proxy is a variant. Only an own ProxySettings is checked, and other choices such as going direct or inheriting are left alone. The main `proxy` runs through the same function. Its faults are collected and passed to atMain so they land in the main file's places. One thing still needs a look: whether S3 outputs carry tls, since only the HTTP one is checked here.

Tests should pin down several cases. A file secret with a relative path, or a name starting with '.', is rejected. key_pass without key_file is rejected. A cert without a key is reported on cert_file. A syslog tcp listener without cert and key is rejected, and input.tls on a file input is rejected. A proxy URL "socks5://x" or "http://" is rejected, while "${PROXY}" is accepted. A bad no_proxy entry gets an indexed field. The token messages never contain the token text.